Preset exchange does not handle factory IRs. A preset whose IR slot points at a factory IR (numbers 384 to 391) is refused on import as an unknown format, even though every pedal has those IRs. On export, the header and the carried images are decided from the pedal's last dump, not from what the panel currently shows. Presets on factory IRs should export and import by number with no image, and export should follow the panel's values. Numbers past the factory IRs must still be refused.

At present, export builds the IR names and the list of images to attach from mDeviceValues, which is the pedal's dump. It skips any slot above kLastUploadSlot, which is 383. Import rejects any slot number above that same limit, so a factory IR in 384..391 fails the range check and the file is called unknown format. Two causes are tangled here. The one limit is used both for "has an image to carry" and for "names a real IR". And export reads the device's state, not the panel's. I will split the limit into a user IR count (384) and a total IR number count (392), shared from the reply rules header. Export will read fields.values, the panel's values, so the header's on/off and IR numbers always agree with the images and names the file carries. Only a user IR in use gets an image.

Import has a related question: whether loading overwrites a stored image. That should count only a user IR in use, since a factory IR overwrites nothing. The edge case that matters is the boundary. A factory slot 391 has to be accepted and slot 392 refused, after the existing re-pointing and clamping of signed digits.

In the tests, the export test fixture now has to set the panel value through SetValue as well as mDeviceValues. Otherwise export would read stale panel values. For import, I want cases for slot A on factory IR 385 (high digit 3, low digit 1), slot B on factory IR 391, and slot B at 392 refused as a bad file.